During a load test, any datagram that arrives from the gateway's address and port in the echo's shape can set the public address we report, even if its sequence word and tick match no packet we sent. Only a real echo of one of our packets should set that address. Stray datagrams must leave it alone, and counts and loss figures must stay correct.

Today LoadTest::RecordEcho calls stats.MatchReply() and then sets the public address from any echo that carries text, whatever MatchReply decided. MatchReply's return value cannot serve as the gate. Per the header it is false for a duplicate, for an echo that answers nothing sent, and for a gateway restart. The first and last do answer a packet we sent, and the middle one does not. So I keep the verdict beside the return value in a lastEchoAnswered_ flag on LoadStatistics, read through a locked LastEchoAnswered() getter.

MatchReply clears the flag on entry, so an empty echo list or an unmatched datagram leaves it false. It sets the flag once a slot is found, before the duplicate or late branch, so duplicates and restarts count as answered. ResetLocked clears it too. RecordEcho then sets the address only when both hasText and LastEchoAnswered() hold. A test should send real echoes mixed with forged ones that carry random words at offsets 0, 4 and 8 and different cvnip text. It should check that the received count and loss are unchanged and that the address stays the gateway's.